Patrols cannot be recorded and played back yet. We want every patrol, including one that is saved and resumed halfway through, to be recorded into the data folder so the title screen can replay the newest recording. A replay must show, frame by frame, that the world it rebuilds matches the one that was sailed, and must stop on the frame where the patrol stopped. For that the simulation needs a cheap fingerprint of its whole state, random source included. Recording files are read from disk, so they also need the same size and nesting limits that already protect patrol saves.

Today the snapshot code decodes CBOR through a local SAX builder, `boundedSax`. It wraps nlohmann's DOM parser and counts nesting depth, the number of values, and text bytes against `kMaxNesting`, `kMaxElements` and `kMaxTextBytes`. It also refuses any list or map whose declared length exceeds the element budget, treating -1 as CBOR's indefinite length. `decodeCBOR` runs it and turns each outcome into a "patrol snapshot: …" message: nested too deep, far larger than any patrol, undecodable, or not a patrol record. It also catches json exceptions. All of this lives in an anonymous corner of this file, so nothing else can use it.

Recordings are a second kind of file read from disk, and probably in CBOR too. I don't want to copy the SAX struct, so I'm moving it into its own header, `sim/cbor_bounded.h`, as `DecodeBoundedCBOR`. It takes the three limits as a bundle plus two labels, the message prefix and the record kind. `decodeCBOR` becomes a one-line call passing "patrol snapshot" and "patrol" with the existing constants. The shared version has to build the same messages from those labels so that save loading reports exactly what it did before. I'll check that the wording comes out identical, including the top-level object check and the exception path. The recording reader can then pass its own, probably larger, limits and its own labels.

The second need is a per-frame fingerprint for the replay to compare. I could hash the raw fields by hand, but then any new field would have to be added in two places, and the hash would quietly drift from what a save holds. Hashing the save encoding itself avoids that. `Digest` runs `json::to_cbor(encodeRecord(w, {}))` through 64-bit FNV-1a with the standard offset basis and prime. nlohmann's default object keeps keys sorted by name, so the bytes depend only on the state and not on insertion order. Passing an empty log keeps the on-screen message history out of the fingerprint, since it has no effect on the future. FNV-1a is not collision-resistant, but that doesn't matter here: the goal is only that a world that strayed by one order almost surely gets a different value.

One edge case: `encodeRecord` probably dereferences the player and the random source. A world missing either (a title-screen world, or one mid-construction) would crash instead of hashing. `Digest` therefore returns the bare offset basis when `w.Player` or `w.rng.src` is null. That constant is distinguishable enough for a replay check and never touches the encoder. Encoding the whole world every frame costs something, but for a ten-minute recording it is probably acceptable. I'll watch it if replays stutter.

Outside this file, the header gains the `Digest` declaration with a comment saying what it promises. The shell turns its private save reader into `readFileLimited` with a caller-chosen size cap, and factors out an XDG folder helper so recordings can go under the data home. `loadPatrol` then either seals the current recording leg or finishes the recording, and starts a new leg from the loaded save bytes.

Tests should pin down several things. A world and its marshal/unmarshal round trip give equal digests. One extra order or one rng draw changes the digest. A world with no player gives the basis value without crashing. The save decoder's error messages are unchanged for deep nesting, oversized input and a non-object root. End to end, a scripted ten-minute patrol with a save and resume halfway yields two legs, replays with every digest matching, and ends on a pixel-identical last frame apart from the replay caption.